The remote pane browses FTP servers with its own engine and its own request handling, while remote operations borrow that connection through a special FTP session mode. Two parallel code paths must stay in step, and every behaviour of the browsing side has to be rebuilt by hand. I want the browsing pane to use an ordinary FTP session, as it already does for SFTP. Nothing the user sees should be lost: one fallback to active mode when the passive port is unreachable, the TLS state shown, listings that stop at once on cancel, hidden entries as set, keep-alives, and clear login errors.

Right now `FtpFileSystem` has two lives. With the rules constructor it owns a `TFtpClient`. With the session constructor it borrows the navigation manager's engine, and `m_own` is checked all over the file. A borrowed connection is never applied site setup or hidden-listing flags. It is never aborted on Connect or Close and never logged out. It is never opened again when dropped. On cancel it is left alone. `Begin` even judges login differently, trusting `m_client.Connected()` instead of `m_loggedIn`. Meanwhile `Navigation_Manager` wires the engine's callbacks itself and forwards each `OnRequestDone` to the borrowed object while it is `Busy()`. That hand-off, plus the browsing features living only in the manager, is the real cost.

I will drop the borrowing constructor and every `m_own` branch rather than keep both modes. The owned path already does everything a browsing session needs except what the manager added on top. Keeping a borrowed mode would leave the same split alive. The manager will instead make its session through `RemoteSessions` with `MakerWith`, like SFTP.

So the session has to report what the manager used to take from the engine. `OnSessionConnected` and `OnSessionClosed` become `connectionUp` and `connectionDown`, and `OnTlsState` becomes a log line plus `protection`. The destructor now clears those callbacks unconditionally. In `Stepping`, when USER goes out and the control connection is not protected, I emit `protection(false)` so the pane shows plain. `Connected()` becomes a public override, and `KeepAlive` sends NOOP. Hidden entries are set per listing from a `listHidden` member, probably set by the owner, instead of being forced on at login. A failed open becomes a `Failure(true)` marked `declined` when the user refused a certificate or plain FTP. Otherwise it is marked `insecure` when the reply is 534. Every failure made by `Failure` also carries `detail`, the reason as logged with its number, while `Reason()` keeps the user wording on top of it.

The active-mode fallback moves here as `TryActiveInstead`. It applies only when `m_rules.activeFallback` is set and it has not been tried yet. The request must not be cancelled, the client must be passive, the data connection must have failed, and the route must be Direct. The server may still be waiting for the data connection of the LIST it got, and answer nothing else. So I switch `m_site.dataMode` to Active, log that active mode (PORT) is used from now on in this session, abort, and log in again. Then I list `m_listedFolder` again. For that I split the CWD/PWD/listing part of `List` into `ListIn`, which the retry calls after setting `m_loggedIn`. An empty path still lists where the server is.

Cancel gets a cheaper path for listings. While the LIST data runs (`m_listingData`), `SendAbor` asks the server to stop so the connection can stay. The existing drop-or-wait logic then runs as before. `m_listingData` is cleared when the DIR request reports, before deciding between fallback and failure.

Elsewhere, the header loses the borrowing constructor and makes `RequestDone` private. It declares the new helpers and adds `ListsLinksAsFolders` and `SendsListingText`. `Navigation_Manager` loses its engine wiring and gains `MakeSession` and `FtpRules`. Its keep-alive timer gets an object name so tests can find it. The tests should pin down several things: after an unreachable passive port the verbs run PASV, LIST, then a fresh USER/PASS/FEAT/CWD/PWD/TYPE/PORT/LIST. The site's data mode must read Active and the log must state the switch. With passive mode off, PORT must be used and PASV never sent. Keep-alive must still stay out of a running job.